The decode budget that decides whether an image is too large to thumbnail gets two formats wrong. For GIF it counts only the RGBA canvas, although the decoder also keeps a whole frame of colour indices at the same moment. For HEIF it treats any image above the largest picture the HEVC level allows as a tiled grid. Real encoders often code a 48-MP photo as a single picture, and those photos are budgeted at half of what they actually hold. Budgets should match real peak memory, so that large photos are admitted or refused on correct figures.

Right now decodeFootprint puts gifload with bmp and multi-page webpload and budgets 4 bytes a pixel for all of them. That is the RGBA canvas. GIF's decoder also unpacks each frame into one byte of colour index per pixel and holds it alongside the canvas, so GIF needs 5 bytes a pixel. I'm moving gifload into its own branch that adds a colourIndex byte to rgba and lifting rgba out of the branch. bmp and animated WebP stay at 4.

For heifload the code compares width times height against largestHevcPicture. Up to that size it budgets pixelBytes times 6 over 2 (RGB, half-size YCbCr, and the decoder's own picture data). Above it, it assumes a grid and uses times 3 over 2. That size test doesn't hold up, because encoders code a single picture at any size regardless of the codec's level limit; a 48-MP one holds 393 MB. Only the file can say which case applies. So DecodeShape gets a heifGrid flag and footprintOf fills it by opening the file and checking whether the primary item is a grid, through the item it shows if it is an iden view. With no path, or a file that can't be read for certain, heifGrid stays false. That gives the larger budget, which is the cautious side.

The tests need to cover GIF at 5 bytes and both HEIF cases at 8064×6048: times 9 as one picture and times 3 over 2 as a grid. The bmp row and one tiff row need new sizes. The ceiling on largestDecodeBytes has to rise to 512 MiB so a 48-MP single picture fits while a bomb's gigabyte canvas still fails. The grid parser needs its own tests for iden views, primary ids that aren't listed, non-HEIF input and truncated files.